The comment on the column scaling in TPolePrzeWar::Oblicz says that scaling each column by a power of two changes no bit of the solution. That is not true once the solver picks its pivots, and tests or readers relying on bit-identical results would be misled. The comment should state what actually holds.

Today each column of the system is built from Bessel values divided by 2^e of their largest part, so it stands near 1. X_j is then the solution times 2^-e_j. The comment reasons that because powers of two are exact, no bit of the solution changes. The entries do keep their digits. But the solver scales rows, and after the column scaling it sees different row sums. It may then choose different pivots, so the last bits can differ from an unscaled solve. The overflow argument, that products with Zh cannot overflow where the Bessel values are representable, still holds and stays.

The quotient helpers elsewhere can rightly claim to match FDivZ and FOdwZ bit for bit in the normal range, but a full solve cannot. So I correct the wording here rather than copy that claim. Any test comparing against an unscaled solve should allow a last-bit tolerance, not demand exact equality.